When a brightness rule is built with inversion, the levels are stretched in one pass and then inverted in a second full pass over the same buffer. The stretch should be able to produce inverted output itself, in the same pass. That includes levels that are uniform or already span 0..255, which the stretch leaves unchanged today. The stretch is also declared alongside the brightness rule, so its tests depend on that header. It should stand alone, with tests that check exact results, inverted and not, for every span, including inputs long enough to run through the vectorised loop.

Today `StretchLevels(levels, count)` returns early for an empty buffer. Otherwise it finds the low and high levels with plain min/max loops. If the span is 0 or 255 it returns without touching anything. Otherwise it rewrites each level as floor(x * fl(1/span) + 2^-12), with x = (v - low) * 255. The comment argues why this equals the exact integer quotient. `BuildBrightnessRule` calls it and then, when `invert` is set, walks all `count` bytes again to apply `~`. That second loop is pure overhead. The stretch already loads and stores every byte, and flipping the result there costs almost nothing.

I want inversion to become a parameter of the stretch rather than a separate loop in the caller. I also want the function to move out of the brightness-rule header into a header of its own, so it can be tested and reused without the rule. The early return for a uniform or full-range buffer is the trap. Today the caller's loop still inverts those buffers afterwards. Once inversion moves inside, that path has to invert too rather than return untouched. An empty buffer remains a no-op. For bytes, 255 - v and ~v agree, so the expected values are unchanged.

Beyond the new header, the brightness-rule header loses its declaration, and `BuildBrightnessRule` passes `invert` straight through and drops its own loop. Any other caller of `StretchLevels` probably needs a look for the new argument.

The test should pin the exact quotient for every span the stretch can meet, now including spans 0 and 255, in both polarities. The lowest levels 0, 1 and an interior value such as 37 vary where the range sits. Each span's run of levels is repeated until the buffer holds at least 48 entries. Short spans then still pass through the vectorised body, not only a scalar tail. The cases test with fixed inputs also runs both polarities, expecting the inverted result when asked.